The object manager in the zeqsdk_400 namespace can create nodes, nulls, optical references, gobos, user properties and similar objects. It has no way to create marker or skeleton node attributes. Code that reads or builds scenes with motion-capture markers or bone hierarchies therefore cannot get them through the manager. Markers and skeletons should be creatable through the same public factory, and subclasses should be able to customise how they are allocated, just as they can for the other types.

Right now the manager class pairs each public Create method with a virtual Allocate method. CreateKZeqNull goes with AllocateKZeqNull, CreateKZeqOpticalReference with AllocateKZeqOpticalReference, and so on. The Create side probably calls the Allocate side and then does shared bookkeeping, so derived managers can swap in their own subclasses. Markers and skeletons have no entry in either group. That is the whole gap. I'll forward-declare KZeqMarker and KZeqSkeleton next to the other classes. Then I'll add CreateKZeqMarker and CreateKZeqSkeleton to the public create group and virtual AllocateKZeqMarker and AllocateKZeqSkeleton to the allocate group. I'm placing them next to the optical reference ones, since those are the closest kind of attribute.

Like the null and optical-reference factories, the new ones take no name argument. These are attributes, not named nodes. I am not adding a free-standing constructor route, because keeping the Create/Allocate split keeps override behaviour the same across all types.

Other parts still need to be written. The definitions, probably in the matching source file, must do the same registration the existing Create functions do. The marker and skeleton classes themselves need to exist if they don't already. A test should check that each Create method returns a non-null object of the right type that is registered with the manager. It should also check that a subclass overriding the Allocate method gets its own object back from Create.